The update-check dialog cannot be translated. Its window titles, the panel captions, the button labels and tooltips, the notes on how an update was verified, and the per-version headings are all hard-coded English. Several of them are also built by joining sentence fragments, so a translator could not put the words in the order their language needs. The aim is for every user-visible string in this dialog to be offered to translators as a whole sentence, with placeholders for the app name, versions, dates and release. Its sibling dialogs are getting the same treatment, so the application can ship in other languages.

Right now `TfrmCheckUpdates` uses `QStringLiteral` for every caption: the window title, the " Your Version:", " Latest Version:" and " Application:" panels, "&Cancel", "&Update" and their tooltips, and the accessible name of the release-notes box. None of them passes through Qt's translation machinery. The details text is worse. `AddDetailsLine` takes a `std::string`, and the lines fed to it are English literals or are concatenated in C++. "Signed with the trusted update key" gets " for release X" and ", on T" appended piece by piece. The title is the app name followed by " is up to date". A translator given fragments like these cannot produce a correct sentence.

Since this is a QObject dialog, I will wrap the fixed captions in `tr()`. Anything with a variable part becomes one sentence with `%1`/`%2` and `.arg()`, for example "%1 is up to date", "New version of %1 available", "Version: %1, Released: %2", and the installed-elsewhere note with its version placeholder. That keeps word order in the translator's hands. The sibling download and intro dialogs and the trace window are taking the same route, with `tr()` and `.arg()` there and `QT_TRANSLATE_NOOP` for text outside a class, so the conventions stay consistent.

The signature line needs care. It has two optional parts, release and timestamp, which gives four combinations. I could still build it from translated fragments, but that brings back the problem I am trying to remove. So I will write four full sentences and pick one depending on whether the release is empty and whether a timestamp exists. It is more verbose, but each one translates on its own. I will convert the release and time text to `QString` first, with an empty `on` when there is no timestamp, and branch on `isEmpty()`.

Because the details text is now made in Qt, `AddDetailsLine` should take a `const QString&` and insert it directly, rather than convert a `std::string` inside. That moves the conversion to the call sites. The version name and release date go through `ToQString` before `.arg()`. Each `m_vInfo` entry is converted and passed as is, not translated, because release notes are data from the update descriptor and not UI text. The blank separator line becomes `QString()`. I will check that `AddDetailsLine` has no other callers or declarations that still pass `std::string`. The header's signature has to change to match.

A few edge cases. `WithoutControls` still has to wrap the app name before it goes into `.arg()`, so the title is sanitised the same way as before. The leading space in the panel captions is part of the visible padding and must stay inside the translatable text. "&Ok" and "Close" in `InformOnly` need `tr()` as well, or the up-to-date state would show English buttons. The app name, versions and dates go in through `.arg()` and are not translated themselves.

For tests, the English output should read the same as before. With no translator installed, the up-to-date title should come out as "<name> is up to date". All four signature combinations should give the exact sentences they produced before, including the final period. The not-installable note should include the version. It would also help to confirm that lupdate extracts these strings under the `TfrmCheckUpdates` context, and that a loaded test translation changes the button text.